On processors with AVX2 and FMA, the fused path of the cell-table inverse leaves it to the compiler whether each product and the sum it joins are rounded once or twice. That is fine for one point at a time. It is not fine for a faster batch conversion that handles two points per step, which must give exactly the same bits as converting each point on its own. Separately, when the fused path misses, it may build a different cell than the one it then reads, for points on a cell's edge. Both paths should agree bit for bit, and a miss should build the cell that is read next.

Today FindFused takes the frame position from FramePosition. That is Off + AlongX·(X − UserXc) + AlongY·(Y − UserYc), written with the Pair vector type, so whether it contracts into fused multiply-adds is the compiler's choice. It then evaluates the cell with the scalar EvalCell. When the fused conversion misses, the slow path goes through Cells.Lookup. That builds the cell through BuildCellAt, which also uses FramePosition, in whatever form it was compiled for the portable code.

I want a batch routine that converts two points per 256-bit vector. It must match FindFused to the bit so that batch and single-point calls are interchangeable. Compiler contraction promises nothing about which operations fuse, and 128-bit and 256-bit code can come out differently. So I write every step out explicitly. FramePositionFused is fmadd(AlongY, dy, fmadd(AlongX, dx, Off)), in the same order as the plain form. The cubic becomes CubicPairFused, a chain of Fmadd calls. The rounding to the floor, the range test by mask and the cell index stay as they were, now as intrinsics.

I make the cubic a template over the vector type and a term source, OneCell or TwoCells, rather than writing it twice. A single definition cannot drift: the 128-bit and 256-bit versions perform the same operations in the same order, lane for lane. The term sources load each coefficient pair where it is used, so the loads can stay memory operands. I could have kept the Pair type and forced contraction with a flag. That is fragile, and it would still not tie the two widths together. I do not touch the portable path. It has to run without FMA, and its results probably already differ from the fused ones.

The edge case is a point on a cell's boundary. The fused frame position can round to exactly the integer s while the unfused one lands just below it, or the other way round. Lookup would then build cell i−1 while FindFused reads cell i, which is still unbuilt, and the point would fall to the iteration. LookupFused therefore recomputes the fused position and hands it to a new BuildCellAtPosition. BuildCellAt becomes a thin wrapper around that function, and the range check and truncation stay in one place. Other edge cases carry over. The cell index stays exact because corners are whole numbers below 2^31 times the row length, and for 0 ≤ s < 2^31, floor equals trunc. FindPairsFused stops before the first pair with a miss in either point and returns an even count. An odd trailing point is left untouched, and out may be the same array as in.

The callers change too. ApplyCellsAny and CellMissAny take a Fused parameter and route through a CellLookup<Fused> helper, so the fused slow paths call LookupFused. The non-fused instantiations keep using Lookup. The header gains the immintrin include, a MORVANE_CELLS_FMA target macro and the private BuildCellAtPosition declaration.

Tests should check the following. FindPairsFused's output equals FindFused's, bit for bit, over many points, including points right on cell edges and near the table's bounds. A point on an edge, converted through the fused slow path, comes back from the freshly built cell rather than from the iteration. For a batch with a miss in the middle, the return value is even and stops before the pair with the miss, and the points after it are untouched. An odd count and in equal to out also need checking.